The JSON writers enforce their nesting limit through a thread-local value that the binding has to set beforehand. Any call that forgets to set it, or that runs on another thread, falls back to a stale or default limit. Each serialization should enforce the recursion limit of the call it serves.

Right now JsonWriter::write reads its depth limit from the thread_local t_max_depth, which starts at 1000 and is changed through set_max_depth. The binding is supposed to set it from the interpreter's recursion limit before each call. That is hidden state. Some serializations run inside WithoutGil, possibly on whatever thread picks them up, and any path that forgets to set the value quietly uses the wrong limit. The tests also need a RAII DepthLimit guard just to change it. I would rather make the limit an explicit argument. JsonWriter takes max_depth in its constructor and clamps a negative value to 0, as before. write_json_compact, write_json_indent and write_json_indent_unicode all require it, and I drop indent's default and the set_max_depth/max_depth functions.

Threading the limit through means append_safe_script_json and safe_script_json in this file also take max_depth and pass it on to write_json_compact. The Python wrappers pass c.max_depth(). All remaining callers of these functions still need a look. The tests should check that a depth of exactly 3 serializes the three-level value, that a depth of 2 raises a Recursion error and leaves the output string untouched, and that very deep trees still work when the limit is set just high enough.